The main window has no Undo or Redo commands for structure edits. After start-up, New, Open or loading a template, the structure tree does not have keyboard focus, so Delete, Insert and F2 do nothing until the user clicks the tree. After Add Item, the user cannot type the new caption straight away. Users need all three to edit menus quickly.

The main window header declares save, save-as and publish commands and a single buildActions step, but nothing for undo or redo. The document probably already keeps an edit history, since the tests exercise undoing and redoing runs of edits. What is missing is window-level wiring: undoCommand and redoCommand, actions built separately in buildHistoryActions, and updateHistoryActions to keep their enabled state in step with the history. Undo and redo differ only in direction, so one replayHistoryStep(bool undo) helper avoids duplicating the replay logic. The structure view needs its drag-and-drop hooked up through connectDragAndDrop so that moves go through the same history path. I forward-declare StructureView for that.

For focus, focusStructureTree is public so the start-up, New, Open and template code paths can call it. startCaptionEdit opens an in-place edit of the current node's caption after Add Item. One edge case needs a test: a view can report "select every top-level item" as selection then current node, or current node then selection. In both orders Delete must stay off, so one click never empties the menu. With two items selected, only Delete should be enabled.